In the BackupFalso test table, the comment above the gbak-failure rows ("morre", "codigo=1", …) wraps unevenly: one line runs much longer than the rest of the block. It should be rewrapped to match the surrounding comments, keeping its wording exactly, so the test file stays easy to read.

The comment explains the gbak-failure cases. When gbak itself fails and the report shows no failure, the report stays for inspection, the run's backup goes, and nothing is archived. The gbak error output, where the service manager leaves it, says why. Its third line is short. The second line runs well past the width the rest of the block uses, because "Its error output" was tacked onto it. I only want to move the break so "Its" ends the second line and "error output, where the service manager leaves it, says why." starts the third.

This is purely cosmetic. The wording stays the same, and the table entries, their expected messages and the file sets like {Log} are untouched, so the test's behaviour doesn't change. I'm not rewording or merging it with the nearby comments, to keep the change minimal. No new test is needed. The existing MensagensEOQueFicaNoDisco cases should still compile and behave exactly as before.